The core test binaries each bring their own standalone Qt test main, so there is no single way to gather and run them together. The tree-planning code also still lives under the widget tree namespace even though non-GUI code like the CLI's VaultTree test depends on it. Both need to change.

Right now VaultTreeTest builds its fixtures with tree::PlannedNode and tree::keyImage and ends with QTEST_GUILESS_MAIN. TreePlan is moving from tree/ into core/, and its namespace becomes core, because planning is pure data and the CLI should not pull in the widget-side tree folder. The helpers folder() and keyFile() therefore switch to core::PlannedNode and core::keyImage. The fields stay in the same order, so the brace initialisers need no other edits. TreePanel changes the same way: core::planTree and core::keyImage, while tree::newNode and tree::depth keep their names.

For the entry point, I am moving every core test to KEYFOLD_TEST_GUILESS_MAIN from support/core/TestRegistry.h rather than keeping Qt's macro. That way each test class can be registered for a shared runner. The edit is mechanical and has to happen in every test file, with the include added next to the others. What to check afterwards: each test still runs and passes on its own, and VaultTree's planned nodes still resolve after the namespace move.